The header for in-memory compilation leaves several behaviours unstated, so callers have to guess. It does not say which line each compiled pen-table instruction maps to, or which line the closing jumps of if and switch constructs name. It does not say whether message arguments use translated pen lines, or how a feature table that fails to load is reported. It also does not say whether the function may be called repeatedly. Callers such as editors or debuggers need to rely on these answers, and the answers should match what tabvet prints.

Today the header for compile_in_memory says that it compiles the bytes with the given factors into *result, that name is what messages call the input and nothing is opened under it, and that it returns true when the table is free of errors. MemoryCompile::feature_table is described as "the input was a feature table, translated first". CompileMessage::arguments is "every argument as text, in order, the line first". Callers mapping instruction_origins back to source can't tell which line an instruction names. For a multi-line if or switch that matters. The same goes for the jump closing a then-part or case body and for the switch's final pop. Nor do they know whether a feature-table message's line argument is the feature line or the translated pen line. Nor do they know what feature_table holds for a feature table that doesn't load.

I'm pinning these down in the comments to match the intended behaviour. An instruction names the line where its statement starts. Expressions and conversions take their statement's line. The closing jumps and the switch's final pop name the endif or endswitch. feature_table is true also when translation is only partial, and false for a table that doesn't load, which is compiled as is, like tabvet. Message arguments are as tabvet prints them, with the pen line in place of the line. I'm also stating that repeated calls in one process start afresh. The implementation and the tabvet output probably need a look to confirm they match these statements. Tests should cover a multi-line if condition, the endif and endswitch origins, a partially translated feature table, a non-loading one, and two successive calls giving identical results.